The expected "repaired" image in the repair tests is currently built by taking the broken image, truncating it and zeroing bytes 8–16 by hand. That restates the repair step inside the test. The expected result should be described directly as a clean image, with the comment saying what the repair does.

Right now Mended calls Broken(fill), resizes the result to 1040 bytes and zeroes bytes 8 through 15. The expected value is therefore derived by mutating the faulty input with hand-written offsets, which is close to what the repair code itself does. If both make the same mistake about where the reserved header bytes sit or where to cut, the test still passes. It also takes four lines to express "a valid 1 kB image with this fill".

I'd rather build the expected image from scratch with the existing Img helper: Img(128, 1024, -1, fill). The 1024 matches the stated size, and -1 probably means no reserved bytes, though I'll confirm the parameter order against Img's definition. The test should pin down that repairing Broken(fill) gives exactly this image, cut to the header-stated length with the reserved bytes cleared. I'll extend the comment above Broken to say that. Broken itself stays as it is.